Double-clicking a row in the Log pane does nothing today. Users want the double-click to put the editor caret into the statement that produced the message, so they can jump straight from a logged error or note to the line that caused it.

In CreatePaneContents, the pane factory creates the log, memory and statistics panes and connects their signals. The log's only outgoing connection is popupRequested, which asks the notifier to show the Log pane. The log widget now emits statementActivated with the statement's start offset when a row is double-clicked, and only when the model has a start for that row. The document gains GoToStatement, which maps that offset through its statement anchors, moves the caret, scrolls it into view and activates the editor window. What is missing is the wiring between the two.

The context already carries the document, so I connect log's statementActivated straight to CCalcDoc::GoToStatement. The notifier would need a new signal just to pass the offset along, and no other pane cares about it. The document already ignores offsets its anchors can't resolve, so rows from an older run or from edited text are no problem here. A test should double-click a log row after a run and check that the caret lands at the anchored offset.